When I run the latency test from the adult menu ("LATENZTEST …"), each tap has to count at the moment the key was actually pressed. At the moment it probably counts when the event is handled instead. If input arrives late, every tap looks later than it was, and the measured compensation comes out too high. The result should then be applied everywhere it matters. It should be stored for the Synth output, shown in the status line as "Latenzausgleich: +N ms", and used when the next run judges presses. Otherwise a calibrated player still sees hits judged wrongly.

The window already turns event timestamps into its own clock time. It learns an offset from stamped input it has seen, and this test feeds it one mouse move stamped at the current clock plus k_stamp_offset, which counts as an event that arrived at once. Normal presses in a run are judged through that mapping. The latency test dialog opens from the adult menu and collects taps against its heard onsets. My guess is that it reads the clock when each key event is handled, or keeps its own way of timing. In either case a tap handled 25 ms after it was made adds 25 ms to the measured latency.

The obvious local fix is for the dialog to learn its own stamp offset from the first event it receives. That is wrong here, because the first event it receives is already a late tap. It would take the 25 ms delay as the baseline and hide the error instead of removing it. The window's mapping was learned from input that arrived at once, so the dialog should time taps through that mapping. In practice the window hands the dialog its stamp-to-clock conversion, or converts the tap stamps for it.

Once the dialog is accepted, its result has to flow back into the window. The window's compensation_ms should take the value. The recorder's record should store it as the output latency for "Synth". The status line should read "Latenzausgleich: +190 ms" for the case under test. The next run should then shift its expected onsets by that amount. I still need to check what the dialog does when the window has not yet seen any stamped input. Falling back to handling time seems the only sensible choice there. I also need to check that cancelling the dialog leaves the old compensation untouched.

The test drives the modal dialog from a zero-delay timer. It starts a run, and for each heard onset it sets the clock to heard + 190 + 25 while stamping the tap at heard + 190 + k_stamp_offset. It then finishes and accepts the dialog. If no modal dialog is found, the timer does nothing, and the later expectations fail on their own.

The test should pin down five things: 16 taps are delivered, compensation is exactly 190 and not 215, the recorder stores 190 for Synth, the status line text matches, and the result carries into the next run. For that last check, the next run's final onset is expected at start + 5002 + 190, and a press 100 ms after it must be judged on time with an offset of exactly 100.0. That shows the compensation is applied once and only once.